The link area in this widget is a text edit whose only job is to show the whole link wrapped at the smallest type. A text edit is heavier than that job needs and is an editor for what is only a display. It should become a simple read-only label that still shows the complete link.

Today link_ is a QTextEdit, and a public linkView() accessor hands it out as a QWidget, documented as the place where the link shows whole, on as many lines as it takes at the smallest type. fitLink() probably shrinks the type and lets the text edit wrap. Editing, scrollbars and document handling are all unused here. I'll make link_ a QLabel with word wrap, set it read-only with text selection, and drop the QTextEdit forward declaration. linkText() stays and can just return the label's text.

linkView() goes away, so any callers, probably tests or layout code, need a look and must move to linkText(). If they checked geometry, they now need to reach the label some other way. fitLink() needs rework. A label's height-for-width replaces the document's size. A long link with no spaces won't wrap at word boundaries in a QLabel, so I may need to insert break opportunities, such as zero-width spaces, while keeping linkText() returning the clean link. A test should check that linkText() equals the full link, with no inserted characters, and that a long URL stays fully visible at the smallest font.